The main window's print commands do nothing today. "Drucken..." in the File menu and the print and page-break buttons on the toolbar are there with their captions, but they are disabled. A user cannot print a document, cannot see where the pages break, and cannot save the document as a PDF file. The commands should work. Printing should go either straight to the default printer or through a print dialog with a page range and copies. There should be an "Als PDF exportieren..." entry. When there is nothing to print, or no printer is installed, the user should get a clear message.

Right now the main window holds the document, the session and the recent-files list, and nothing for printing. The menu builder creates "Seite einrichten...", "Druckvorschau..." and "Drucken..." without keeping their actions. The toolbar builder does the same for btnPreview, btnPrint and btnPageBreaks. Nothing is connected to any of them, so they stay disabled. The window also cannot take part in soft page breaks after a load, because it does not implement AssignSoftPageBreaks from its base interface.

The window needs a print component and a printer that lives as long as the window does. I'll add a TRVPrint member named RVPrint1 and a unique_ptr to a TQtPrinter. Member order matters here: RVPrint1 refers to the document and the printer, so I declare it after Doc_ and Printer_. Members are destroyed in reverse order, so it goes first. The printer comes from a factory in the window's options: a std::function returning a unique_ptr<TQtPrinter>. Null means no printer is installed, and an empty function means the system default or the PDF printer. The print and PDF file dialogs come in the same way, as a TPrintDialogs pointer. When that pointer is null, the window owns Qt-backed dialogs in OwnPrintDialogs_ and keeps a raw PrintDialogs_ to whichever set is in use. This matches how PictureDialog and FormatDialogs are already injected. Tests can then hand in a fake printer and scripted dialogs instead of raising real modal windows.

The work itself goes into its own source file, declared here as private helpers. ConnectPrintCommands sets the margins and enables the actions. MayPrint does the shared checks: busy, empty document, no printer. SetPrintColorMode picks black-on-white for a monochrome device and printer colour otherwise. Paginate lays the document out and returns the page count. PrintPages prints pages first to last, where a last of 0 means all pages, and reports a failure. Then come the click handlers. I considered putting all of this inline in the lambdas, but both print paths share the checks and the pagination, so small helpers are clearer.

The texts become constants beside the existing ones: the no-printer message, "Nichts zu drucken!", the caption "Druckerdialog", the print-failure and PDF-failure texts, the job title "XQEditor" and the status notice. The margins stay at 20/10/20/20 mm until page setup exists, and I name those values so that page setup can replace them later. Several edge cases need handling. With no printer, and with an empty document, the user gets an information box and nothing is printed. If pagination yields fewer than one page, the command returns quietly. On the direct-print button, a PDF printer with no output file first asks for the file, and cancelling that dialog prints nothing.

The header also needs public accessors for the print component and the printer, so that tests and the page-setup work to come can reach them. It needs QAction members for mitPageSetup, mitPreview, mitPrint, mitExportPdf, btnPreview, btnPrint and btnPageBreaks. The menu file must store those actions and add the export item. Its header comment should then list page setup and preview, in place of printing, as unfinished. Preview and page setup keep their actions but stay disabled for now.

Tests should pin down several things. With a null-returning printer factory, printing shows the no-printer box. An empty document shows "Nichts zu drucken!". Printing with a fake printer paginates and prints all pages. The dialog path passes MinPage 1 and MaxPage equal to the page count, and honours the chosen range. Cancelling the PDF file choice prints nothing. A monochrome device selects black-on-white.